The test helper that runs domfalke-cli always waits a fixed 30 seconds for it to finish, and a test cannot change that. Some tests need a shorter or longer wait, for example to fail fast or to allow slow runs. Each test should be able to choose its own limit while existing callers keep today's behaviour.

Today runCli starts domfalke-cli with the given environment, waits up to 5000 ms for it to start, and then waits on a QSignalSpy for finished with a hard-coded 30000 ms. If either wait fails, it returns the default CliResult with exitCode -1. The 30-second limit is fixed, and the header comment says so. A test that expects a quick answer has to sit through the full wait before it sees a failure, and a test that drives a slow path has no way to ask for more time. I am adding a timeoutMs parameter with a default of 30000 in the declaration. Every current caller then keeps the same behaviour and needs no edit. A global constant or an environment variable would not let single tests differ.

Only the finished wait uses the new value. The 5000 ms start wait stays as it is, because a slow start is a separate problem. The definition takes timeoutMs without a default, since the default belongs only in the declaration. The comment on exitCode should say "did not end in time" instead of naming 30 s. A test should check that a short timeoutMs against a CLI that does not finish returns -1 early. It should also check that a call without the argument still completes as it does now.